When a receive test is already running, typing rx with a count that fails to parse gets a different answer than a plain rx or a valid count does. Every rx during a running receive test should say "Receive test already enabled" and leave the test alone, whatever count is typed.

Today wifi_rf_test_rx parses the optional count first, then stops a running transmit test, and only then checks for WifiTestStateReceive. A count that fails to parse leaves the function early, so the user never hears that a receive test is running. That message is what actually applies. A valid count such as "rx 7" reaches the check and gets the message, and the running test is untouched. The cause is simply that the state check comes after argument parsing. I'll move the receive-state check to the very top, before parsing. A count typed during a receive test is meaningless either way, so its validity should not matter.

Parsing still happens before the transmit stop, so a bad count in the transmit state still leaves that test as it was. The comment about this stays true. The test should run a receive test, then type "rx", "rx 7" and "rx abc". Each should echo the line followed by "Receive test already enabled", and the statistics reports should keep arriving afterwards.